When the kit shuts down with unsaved work, it leaves recovery copies of that work. Today `tavtool load` only accepts a plain JSON dump of a file, so a recovery copy can't be turned back into a game file from the command line. `tavtool load` should also accept a recovery copy and write the document it holds. The help text should say so and point to the README.

Right now `runLoad` reads FILE.json as a dump and hands it straight to `textform::bytesFromDump`, which picks a text format and rebuilds the file's bytes. A recovery copy wraps the work in a different shape: the dump sits under a "document" member, probably alongside window state. `bytesFromDump` doesn't know that wrapper, so it would fail with its usual error and nothing would be written. I don't want every text format or `bytesFromDump` to learn about recovery copies. Instead I'll put a small step before it, `dumpOfCopy` from the recovery-copy code in `core/app`. It returns the inner "document" when the JSON is a recovery copy and otherwise returns the dump as it is. Plain dumps keep working exactly as before, and `--force`, the target checks and the mode and owner handling stay untouched.

The help text needs a line saying FILE.json may be a recovery copy and that its "document" is what gets written. I still need to check what `dumpOfCopy` does with a copy whose document isn't a text-form dump, such as a sprite. Tests should cover three cases: a recovery copy loads to the same bytes as its bare dump, a plain dump is unaffected, and a malformed copy still fails with "nothing was written".